When one cluster worker is held up, for example preempted or stuck on a slow task, the rest of the parallelFor range should not wait for it. Each worker should start on its own contiguous run of the range, and idle workers should take whatever that worker has not yet begun. Kernel results must stay byte-identical whatever the worker count.

Today every ClusterWorker calls m_region.work() with no notion of which worker it is. The Region therefore cannot give a worker a run of the range that is its own, and then let the others take over that run. I still need to check exactly how Region hands out indices now. The goal is that each worker first claims indices from its own run, which keeps locality and avoids contention. Once that run is spent, the worker takes unstarted indices from other runs, so a stalled worker delays only the task it is actually on. That means ClusterWorker needs a slot. I add it as a const m_slot passed into both constructors, pinned-core and mask, and pass it to m_region.work(m_slot). Whoever builds the workers has to hand out distinct slots, and Region::work has to take one. Those call sites need updating too.

The test uses two workers and six one-index tasks, so each run is three. Task 0 blocks on a condition variable until the other five have finished. That can only happen if the second worker takes indices 1 and 2 from the first worker's run. The wait is bounded at 30 seconds so a regression fails instead of hanging. The pooling tests check that one worker and all workers give the same bytes, since work stealing must not change the results.